After an estimation, users can open the generated control file in the editor, but they have no way to open the LVPLS result listing from the same place. They have to go and find the output file themselves. A "View LVPLS Result" action should open that listing in the configured editor. Viewing the code should also be pinned down by tests, including how it fails on an invalid model.

EstimateCommand already has viewCode, which writes the control file under the .pls name and opens it in the editor. Nothing opens the result listing, even though the run leaves it on disk next to the project files. I'll add viewResult. It calls DeriveFileNames on c_.files first, so the names are valid even if the user views the result without estimating in this session. Then it passes c_.files.result to desktop.openWithEditor with c_.editor. If the result name comes out empty, it does nothing, so it never opens an empty path. It returns void because there is nothing for the caller to react to, unlike viewCode, whose validation can fail.

For tests, I'll extend the ECSI reference case. After the run, viewResult should record an OpenWithEditor event whose text is startDir_/"ecsi.out" and whose caption is "editor". A separate test covers viewCode. It should succeed and open the editor, and ecsi.pls should contain "ALLSample\n" exactly once and "\nCase 250 " exactly once, so no block gets written twice. Setting nInd to 0 on the third construct should make viewCode return false, with the last message " (QUAL)". That message text probably carries the offending construct's name, and I should check this against the validation code before relying on it.